The main window builds its three spreadsheet frames (folder spreadsheet, supplementary tables and child list) as soon as it opens. Most runs start at the opening screen or on the general data and never show a spreadsheet, so that work, and whatever the frames read while being built, is wasted at startup. It should also not get in the way of metadata tables being extracted only when they are first needed. The frames should come into being the first time a spreadsheet is needed. Everything that works today, including selecting, refreshing, undo, reports and verification, must behave the same.

Right now `montaAreaCentral` creates `TfrmPastaInfComp`, `TfrmPastaPlanilha` and `TfrmTelaItensArvore` next to the placeholder, adds all of them to `pilhaPlanilha_`, and wires `pastaAlterada` and `selecionaNodo` to the open declaration. The rest of the window assumes these frames exist. `trocaDeclaracao` unbinds all three. `confirmaEdicaoPendente` reads `pasta()` from two of them. Several places call `pastaPlanilha_->atualizaValores()` directly: the history hook, fill and clear, the debug indicators, verification and transmission. The public getters hand out the raw pointers, and outside callers such as the file actions and the reports menu call `atualizaValores` through them.

Metadata packages are moving to being decrypted up front and extracted only when one of their tables is first opened. So anything built at startup that touches tables probably pulls extraction forward. The spreadsheet frames are the obvious candidates, since the window opens on the general data. I plan to move their construction and signal wiring into a private `montaQuadrosPlanilha`. It returns early once `pastaPlanilha_` is set. All three frames are always built together, so checking that one pointer is enough. The placeholder stays in `montaAreaCentral`, and the stack can still show "no spreadsheet" from the start.

Callers split into two kinds. Some only need to refresh whatever is on screen. If the frames were never built, nothing is on screen, so doing nothing is correct. For these I add a public `atualizaPlanilha` that does nothing while `pastaPlanilha_` is null, and route every bare `atualizaValores` call through it, including the ones in the file actions, the reports menu, verification and transmission. Other callers really need the frame. `defineNomesContas` switches the names in every folder even when none is bound, and `vaiParaDado` compares the bound folder. These go through getters that build on demand, which means `frmPastaPlanilha()` and its siblings lose their `const`. I could have put null checks everywhere instead. That would silently skip the all-folders switch, so making the getters build the frames is the better choice.

The guards follow from that split. `trocaDeclaracao` unbinds the frames only when they exist, then shows the placeholder as before. `confirmaEdicaoPendente` checks each pointer before reading `pasta()`. `mostraPlanilha(nullptr)` with no frames built just sets the placeholder and returns, so deselecting does not build anything. Any other call builds the frames first and then runs its usual hide-and-show logic. The connections made inside the builder capture `this` and call `declaracao()` when they fire, not when they are made. That means building the frames late, after a declaration has already been swapped, still targets the declaration that is open at that moment.

One thing needs a look. The frames are now added to the stack after the placeholder and at a later time. Any code or test that relies on stack indices rather than `setCurrentWidget` could notice the difference. Code that looks the frames up by object name ("frmPastaPlanilha", "frmItensArvore") before they have been built will find nothing, so those lookups should go through the getters instead.

Tests should check the following. A freshly opened window has no spreadsheet frames. Refreshing, swapping declarations, confirming pending edits and deselecting all work without building them. The first getter call builds the three frames exactly once, and a second call does not add duplicate widgets to the stack. After a late build, a change in a folder still marks the current declaration as changed, and picking a child in the list still selects and expands that node in the tree. Selecting a sheet-type folder should build the frames and show its spreadsheet as it does today.